Three test fixtures (the sync engine tests, the run-guard tests and the command-line tests) each repeat the same suite-level setup: a temporary home, logging with prefix "KH", and a reference server seeded with account "sam"/"pw-sam". Put that setup in one place so the copies cannot drift apart.

Today SyncEngineTest, SyncRunGuardTest and KeelhavenCliTest each define SetUpTestSuite and TearDownTestSuite that allocate a bvtest::ScopedHome, call BVLogging::setupWithPrefix("KH"), seed a ReferenceServer with sam/pw-sam and later delete both. Each also declares its own static home_ and server_ pointers with an out-of-class definition. I want a shared gtest base class in the header that already declares SyncFolderPair. It uses static inline pointers, so no separate definitions are needed. Its setup and teardown go in the .cpp, which then has to include BVLogging and spell out nlohmann::json. The header needs gtest.

The fixtures then derive from the base class and drop their copies. KeelhavenCliTest still has to set BRIMVAULT_API_URL and BRIMVAULT_CA_FILE, so it keeps its own static hooks and calls the base ones explicitly: base setup first, then the environment variables; in teardown, unset them first, then run the base teardown. Teardown now also sets the pointers back to nullptr, so a suite that runs later does not see stale pointers. gtest gives each derived fixture its own suite setup, so every suite still gets a fresh server. The existing tests should still pass unchanged, and that is enough to check the refactor.